The fake RCON server used in tests can only send each message as one whole frame. The real game server cuts long messages into many frames. We need a way to reproduce that, so tests can check that long and huge console lines arrive whole and in the right order.

Right now the FakeRconServer interface offers push, push_burst, raw text, binary and single raw frames. None of them sends one message spread over a text frame and continuation frames. The game server's WebSocket library cuts long messages into frames of 1016 bytes. So the client's reassembly of long lines, and the cutting of huge lines before they reach the window, can't be exercised realistically. I'll add a virtual push_fragmented that takes a FakeMessage, a fragment size and an optional target connection. The size counts bytes of the message text, with a minimum of 1. The frames are a text frame, then continuation frames, the last one with FIN. I'm adding <cstddef> for std::size_t.

The implementation will build all the frame bytes first and hand them to send_to as one piece. Sending frame by frame could let another push interleave mid-message, and the comment promises that nothing comes between. Fragments may split a UTF-8 sequence, which is fine because the client reassembles bytes. Tests should check three things. A multi-frame line with multibyte characters comes back intact. The next push follows it. A 20 MiB line at 1016 bytes is kept whole in history while the window gets it cut. The pipe-driven fake also needs "repeat"/"count" and "fragment" fields.